When a list has records replaced in place and one stretch ("gap") between matched records holds different numbers of leftover records on the old and new sides, the diff pairs leftovers purely by position. It then often reports the wrong records as changed, inserted or removed. For example, one old record is removed and a neighbour is edited, but the diff pairs the edited record with the removed one. Leftover records should instead be paired with the counterpart they most resemble, field by field, so the report names exactly what an edit touched.

Right now `ContentKey` walks a record's fields and hashes each one, skipping the chain id and the "name" text. It hashes references and positions by the name of their target and hashes map cells through `MixCells`. That is one hash for the whole record, which answers "same or not" but cannot say how alike two differing records are. The matching code needs that measure to pair leftovers in an uneven gap by the most equal fields first. I want one key per field, built with exactly the same rules, so that a record that was only renumbered or had references renumbered still counts as alike field by field.

Rather than copying the switch, I am moving it into a `MixField` helper that `ContentKey` loops over. A new `FieldKeys` then starts each field from `kHashStart` and returns the keys in file order. This keeps both views in step for good. I am also adding a script-slots case to the `Part` branch that defers to `MixScript`. Hashing the raw value there would tie the key to numbering a save can change. `ContentKey` probably returns early for scripts before reaching the loop, but that still needs a check to confirm its result does not shift. The header needs the declaration, and the matcher compares keys only up to the shorter field list.

The chain id and name fields always produce the bare start hash, so they add the same count to every pair. That skews nothing, but likeness is therefore never zero. A test should pin an uneven gap, say two old records and one new record that resembles the second old record, and check that it pairs with the second. The random-edit property test should also run over more seeds so that uneven gaps turn up.